Drawing a single left-aligned line that is far longer than the page probably does layout work for the whole line, even though almost all of it falls off the right edge. Such a line should be laid out only as far as it can show, and it must still look exactly as it does now, including right-to-left runs.

Today the painter DC probably hands the whole converted line to text layout, however long it is, so a line of tens of thousands of characters costs time and memory in proportion to its length for pixels nobody sees. The converter and the trace DC are also being made to work in pieces, which suggests converting and shaping only a leading part of the line and stopping once it runs well past the right edge. Cutting at a fixed byte count is not enough: the cut has to fall on whole characters, which is what the piecewise conversion has to guarantee.

The tricky case is bidi. A right-to-left run is reordered as a whole, so its last logical character appears first on screen, right after the preceding left-to-right text. If I truncate in the middle of such a run, the wrong character shows next to the "a". So the cut must keep the end of an RTL run, or extend to cover it. The test draws each long line and a short start of it with the same TextAt call and compares the visible pixels: the first 2000 pixels for the Latin, punctuation and CJK line, and the first 40 for "a" followed by alefs and a final bet.